The file-client test doubles listen on the fixed ports 6112 and 80 on loopback addresses. Each test process is meant to keep to addresses of its own so that processes running side by side don't collide. Today that separation only holds between processes of the same Wine prefix. A second checkout, built and tested on the same machine under its own prefix, can pick the same addresses, and its doubles then fail to bind or answer the wrong tests. Each test process should hold loopback addresses that no other test process on the machine uses, whatever prefix it runs under.

Right now the test helpers give each process an offset through `HostOffset`. It tries to create named mutexes `VtTestLoopbackRange0` to `VtTestLoopbackRange4`, keeps the first one it creates fresh, and returns `k * 42`. If all five exist it falls back to a value derived from the process id. A test's address byte b then becomes 127.0.0.(b + offset). The resolver in `Lookup` formats that address as text, and the doubles are built from `uint8_t(Host(byte))`. Reading addresses back, in `Measured` and the active-byte helper, takes the top byte of the network-order address and either compares it with `Host(byte)` or subtracts the offset.

The cause is that a named object is only visible within its Wine prefix. Processes under another prefix never see the mutex, so they happily claim range 0 too. Yet they share the machine's real loopback and the same fixed ports. The claim has to be made through something every process on the machine sees, and a bound socket is exactly that. So I'll claim a range by binding and listening on 127.0.k.1:6112 and keeping that socket open for the life of the process. No double ever uses byte 1, so the claim never gets in a double's way. I'll put this in `FileServerDouble::LoopbackRange`, because the double is the thing that owns the listening and the sockets, and it can call `WSAStartup` itself. That call is reference-counted, so other socket users are not disturbed. The loop runs k from 1 to 254 and leaves 127.0.0.x alone for other tests. If every range is taken, it prints a warning to stderr and shares 254 rather than failing outright.

Moving the range into the third octet means an address no longer fits in one byte. `Host` will return `range << 8 | byte`, which is the address less 127.0.0.0. The `FileServerDouble` constructor has to take a `uint32_t` and keep it as `m_address` instead of `m_byte`. Where the double builds its bind address from that value still needs a look, because it must now put the range in the third octet. I'll add `HostText` so the resolver and the tests that parse addresses all build "127.0.<range>.<byte>" in one place. The several tests that format text with swprintf today switch to it. Every `AddDouble`, in this file and in the other test fixtures, drops the `uint8_t` cast.

For reading back, `ExeNetAddr::address` is in network order, so on this little-endian machine the third octet sits at bits 16–23 and the last byte at bits 24–31. `HostOf` packs those two bytes into the same form `Host` gives. `Measured` can then compare `HostOf(s->address) == Host(byte)` directly. The active-byte helper returns `HostOf(a) - Host(0)`, which stays correct for any range.

The edge cases are few. The per-process offset limit of five ranges goes away. Ranges are now up to 254 instead of five, and bytes keep their plain 2–41 meaning without the addition that could push them near 255. A `bind` that succeeds but whose `listen` fails still closes the socket and moves on. The shared fallback is the one degraded case, and the warning makes it visible. The comments at the top of the file and in the other test file that mention 127.0.0.x get updated to 127.0.<range>.x.

A test should pin down that the resolver's answer for a double's name parses to the double's address in this process's range. It should also check that `Measured` and the active-byte helper recover the plain byte from an address in a non-zero range, and that two processes claim different ranges.